The conditioning tests check the spike test across the ring's wrap, meaning sample 0 compared with sample 1023. I believe the reference case's bit-for-bit exports already cover this, because they run over the wrap. The extra test ties the suite to the exact order in which blocks are cleaned. I want the suite trimmed to what only it can hold, and the header comment to say truthfully what each side pins.

The header comment says the reference exports pin the 1-s moving average on real signal. The unit tests hold the threshold comparisons, the ring's wrap and the 2-s window. The wrap test, TheSpikeTestOfTheFirstRingSampleLooksAtTheLast, sets Scaled(1023) to 40 and Scaled(0) to -20, resets with Reset(false), and runs 14 blocks at kHigh. It then checks that block 0 is still unflagged, runs one more block, and expects kFlagSpike on block 0 and nothing on block 15. That pins the cleaning schedule: block 0 is skipped in the first lap and is cleaned when block 15 is detrended. It is really a schedule test with a spike check attached. Any harmless change to which block cleans which would break it.

I'll remove it and reword the header so the wrap belongs to the reference case's exports. The threshold tests and the 2-s window tests stay. Before relying on the reference case, I still need to confirm its recording is long enough to take the ring past sample 1023 more than once. If it is, any change in how the first ring sample is compared will show up as an export mismatch, and that is the coverage I want. I'll also check the remaining spike-threshold test still covers the "at threshold does not flag, one above does" boundary, which does not depend on the wrap.